The server's access code can only come from `--code` on the command line, where any local user can read it, or from the default file in the user's configuration folder. Operators need to pass it through `ORVANE_SERVER_CODE` or through a file named with `--code-file`. A code file must be a plain file the user owns with mode 0600; any other file is refused with a clear reason. `--code` stays, for tests only.

Today `AccessCode` knows one file: the default path. `loadOrMake` reads that file, or creates it with mode 0600 when it is missing. The rules for what counts as a code live in the anonymous namespace of the options parser: `kShortestCode` of 6, and `printable`, which allows only characters above space and below 0x7F other than ';' and ','. Those rules apply only to `--code`. An environment value or a code file would need the same checks. So I move the length constant into `AccessCode` and give it a static `check(code)` that returns why a code cannot serve, or an empty string when it can. The options parser can then prefix that reason, as in "ORVANE_SERVER_CODE: …".

I add `readFile` as its own function, separate from `loadOrMake`. A file given with `--code-file` should probably never be created when it is missing. `readFile` takes the first line. It refuses a file that is not a plain file, is not owned by the user, or that others may read or write. `loadOrMake` should probably reuse it, so the default file gets the same ownership and mode checks. Its comment now points to readFile's errors plus write failures. An empty `ORVANE_SERVER_CODE` is ignored rather than treated as an error. Tests should cover the following:
- `check` rejects codes that are too short or contain ';' or ','.
- `readFile` refuses a 0644 file and a group-readable file, and accepts 0600.
- The first line is taken without its newline.
- A bad environment code reports the prefixed message.